At present a login only takes the character name. Nothing checks the password against the character file, nothing reads that file back at switch-on, and a client can sit connected forever without logging in. The operator also cannot tell from the console or the log why a login or creation failed, or which address was behind a departure. Logins should be checked against the stored characters, with refusals the operator can tell apart while the client learns nothing. Problems with the character file at load should be reported, and departures should name the client's address so that a log watcher can act on it.

Today the event enum has a slot-scoped group covering connections, a play group with kLogin, kCreation, kCharacterStored and kCharacterNotStored, and the map file group. ServerEvent carries a kind, a status, the text, a port, bytes, a duration and the repeated flag. Nothing in it can say why something was refused, where in a file a fault sits, or which peer a slot belongs to. In the log, give-up and disconnect lines carry only the slot number, so a watcher that wants to act on an address has nothing to use.

The new behaviour needs new facts to report. A refused login and a refused creation get their own kinds, kLoginRefused and kCreateRefused, plus a small Refusal enum: unknown name, wrong password, throttled, busy, name taken, no accounts. I keep the reason as an enum rather than text because the console words it from texts and the log writes a stable token, and both switch over it. The comments must spell out that the client is told nothing, only that the connection closes 2 s after the login frame. kLoginTimeout joins the give-up kinds. Loading the character file at switch-on yields kAccountsLoaded, with bytes reused as the count of characters indexed, and kCharacterFileNarrowed with the old mode bits. It also yields kTornRecordSetAside, kDamagedRecord with offset and bytes, and kDuplicateNames. That calls for two new numeric fields, offset and mode, since bytes alone cannot hold both a position and a length.

The peer goes in its own field rather than in text, because text already holds the name in refusals and kicks. It is filled for every event of an accepted slot and left empty where unknown. kLogin's comment should now say that the password was checked unless checks are off.

The other consumers have to follow. The console's WordEvent and the event log's OnServerEvent switch over EventKind, so each new kind needs a case there. The log's departure lines should move to a helper that adds the peer. A test should check that every Refusal maps to a distinct log token, that refusal lines carry name, peer and reason, and that give-up and disconnect lines now include the peer.